On a high-DPI screen, or with a display scale factor set, the game's pictures come out blurry. The board picture, the tiles and their frames are drawn at logical resolution and then stretched by the screen's pixel ratio. Tile edges can also miss the device pixels of their cells. Moving the window to a monitor with a different scale, or changing the scale while it is open, does not redraw anything. The board should show the chosen picture at the screen's own resolution, each tile exactly over its cell. Handlers of OnAfterMonitorDpiChanged should be told the old and new DPI when the window's pixel ratio changes.

Today the form's widget, FormWidget, knows nothing about the screen's pixel ratio. It takes care of placement before showing, centring, and refusing maximise on fixed-size forms, and it passes every other event straight to QWidget::event. Bitmaps are drawn at logical size, so at a scale of 2 a 1024-pixel picture fitted to a square goes through logical pixels first and is then enlarged by Qt. The detail is lost. Nothing reacts when the window moves to a screen with a different ratio, and OnAfterMonitorDpiChanged is never raised.

The drawing code now works in device pixels. It needs one answer to "what resolution should a fresh picture be made at?" I am adding a free function, ScreenPixelRatio, declared beside TCanvas, for that answer. The right ratio belongs to the window the game is on, not to the primary screen. So I keep a QPointer to the form last shown, set in showEvent, and return its devicePixelRatioF. Before any form is shown I fall back to the primary screen's ratio, and to 1.0 if there is no screen. A QPointer keeps a destroyed form from leaving a dangling pointer: it goes null, and the fallback applies.

Each FormWidget also needs to notice when its own ratio moves. It records the ratio it was built for, taken from ScreenPixelRatio at construction. CheckRatio compares that against devicePixelRatioF, updates the stored value and calls a std::function with the old and new ratios. I call it from three places. The first is showEvent, after QWidget::showEvent, because the window may open on a screen other than the one the pictures were made for. The second is QEvent::ScreenChangeInternal. The third is QEvent::DevicePixelRatioChange, only from Qt 6.6 on. As far as I know Qt 6.4 tells widgets only of a new screen, not of a new ratio on the same screen. In event() I run QWidget::event first and check afterwards, so Qt has already updated the widget's ratio when I read it.

TForm installs the callback in its constructor. It converts ratios to DPI as qRound(96 * ratio) and calls OnAfterMonitorDpiChanged if it is set. I wrap the call in Dispatch rather than calling it inside the event handler. The handler is expected to remake bitmaps and repaint, and doing that in the middle of Qt's screen-change or show handling seems risky. The lambda captures the old and new values by reference. That only works if Dispatch runs it before returning, or copies it. I need to confirm which Dispatch does in the toolkit, and capture by value if it defers. Equal ratios produce no callback, so a screen change between screens of the same scale stays quiet.

Elsewhere, the canvas rounds rectangles to device pixels. It draws frames a whole number of device pixels wide and remakes a bitmap at the current ratio when an opaque drawing covers it. The game's handler then has to redraw the board when the DPI event fires.

A test should run at several QT_SCALE_FACTOR values. It loads a picture finely detailed enough that a scale of 2 gives each picture pixel its own device pixel. It starts a new game and compares the board against BitmapFile's Fit at SquareSize times the ratio. It then slides some tiles, drags a few in free-move mode, and compares again, so that every tile still sits exactly on its cell's device pixels.